The bulk path that reads plain records a whole block at a time gives up at the first double quote it meets and leaves everything after it to the slower record-by-record reader. A file with quoted fields, which is very common, therefore loses the fast path almost entirely. Well-formed quoted fields should be read in bulk too, including commas and doubled quotes inside them. Anything unusual, such as a misplaced quote, an LF inside quotes, a CR or an unclosed field, must still reach the record-by-record reader with the same results and error messages as today.

Today read_plain_records builds `stoppers` from the quotes and carriage returns in each 64-byte block. It keeps only the commas and LFs that come before the first stopper, writes their positions, and breaks out. The record in progress is dropped and read_record takes over from there. So one quoted field anywhere in a row drops the bulk path for that row, and since the loop breaks, it is only picked up again on a later call. For quote-heavy text that means nearly everything goes record by record.

The quoting state of a byte follows from the parity of the quotes up to and including it. An opening quote is inside, its closing quote is not, and a doubled quote closes and reopens. I can compute that for a whole block with a prefix XOR over the quote mask. A small helper doing shift-and-xor at 1, 2, 4, 8, 16 and 32 is portable and needs no carry-less multiply intrinsics. I then XOR in the state carried from the previous block, either all ones or none. Separators inside quotes become content, so both `separators` and the set of LFs that end records get masked with `~inside`. The line-feed flag that decides whether a position starts a new record must come from those record ends, not from the raw LFs.

Parity alone would misread text that read_record reads otherwise or rejects, like `x"y` or `"x"y`. To keep results identical I have to enforce placement. An opening quote has to sit where a field may open: after an unquoted comma or LF, after a closing quote, or at the record's start. A closing quote has to be followed by a comma, an LF, a CR or another quote. Any opening or closing quote that breaks these rules becomes a stopper, and so does an LF inside quotes, because read_record counts the lines of a multi-line field. A CR still stops everything. At bit 63 the byte after a closing quote lies in the next block, so I exclude that bit from the in-block check and carry a `closing_before` flag. The next block then stops at bit 0 if its first byte may not follow a closing quote. Likewise `opens_after` says whether the next block's first byte may open a field. At the start it is just the record's own bit.

Carrying these three values across blocks keeps the cost per block constant. If a block has no quotes, is not inside quotes and does not follow a closing quote, I skip the whole quote computation. That covers most blocks of most files, so unquoted text should cost about what it does now. Stopping the loop still works as before: the separators before the first stopper are used, the current record is dropped, and read_record reads that record again or refuses it.

The header comment describing read_plain_records must change. Records may now hold well-formed quoted fields without LFs, and what stops the loop is now a CR, a misplaced quote, a quoted LF or the other existing cases, no longer any quote.

The test should place quotes at every position in a block and across block boundaries, with commas, doubled quotes and empty quoted fields inside. An odd row shifted through all 64 paddings should check that misplaced quotes, quoted LFs and unclosed fields give the same output or the same error line and message. The same text with CR LF endings always goes through read_record, so comparing the two versions pins the bulk path to the record-by-record one.